When several test stations share a records server, nobody at the line can tell which stations are up or what each one is testing right now. Each station that uses a shared server should report that it is present, and what it is testing, to a line-wide overview. That reporting must not get in the way of the tests.

WindowRecords currently opens this PC's store, the observer and an uploader that sends queued runs to the shared server from its own thread. It can also open a read-only store on the server. Nothing tells the server that the station is alive or what it is doing. I'll give WindowRecords a StationHeartbeat owned through a unique_ptr, started in the constructor after the observer. It gets restarted in setUrl and is only created when a URL is set. The observer's activity signal feeds it the running state and the procedure name, with the host name as the station's identity. The heartbeat runs on its own thread, like the uploader, so a slow server cannot stall the window.

Order on close matters. The heartbeat has to go before the observer it listens to, so the destructor resets it first, next to stopping the uploader. The header comment needs to describe this. The headless entry point needs the same kind of heartbeat around its run, ending in a last "idle" beat. The side windows also gain a line overview. A test should check two things: no heartbeat exists without a URL, and changing the URL replaces the heartbeat cleanly.